The nested storage class inside the Paths template defines all of its member functions inline in the header. That means element access, the record getter, append and clear sit inline in the class body, and the header has to pull in <algorithm>, <new> and <stdexcept> only to support those bodies. Every file that includes the header pays for this. I want the header to carry only the declarations and the implementations to live with the rest of the Paths template definitions. Behaviour must stay exactly the same: the same index checks, the same growth policy and the same exceptions.

Today EntryStore keeps node links and node data in two parallel vectors, links_ and data_, and ids are 1-based. Both operator[] overloads call Check and then return an EntryRef built from links_[id - 1] and data_[id - 1]. Check calls ContainersPrivate::ThrowBadIndex when id is below 1 or above links_.size(). Get copies an EntryRef into a TreeEntry. Push grows the capacity itself: when links_ is full it reserves capacity plus the larger of step_ and capacity / 2, and then makes data_ at least as large. It converts bad_alloc and length_error into OutOfMemoryException(ErrMemFull, "VAArray"), then pushes to both vectors and returns the new size as the id. Clear empties both vectors. Push is the reason the header includes <algorithm>, <new> and <stdexcept>.

I plan to reduce the class body to declarations and keep GetSize inline, since it is a trivial one-liner. The definitions go into the file that already holds the out-of-class Paths template members, next to cmp_value and the TreeEntry section, under Paths<NodeData, Comparision>::EntryStore qualifiers. Return types that refer to nested names such as EntryRef<false> are easiest to write as trailing return types. The three includes move with the code. I could keep everything in the header and only trim it, but that leaves the bodies in every includer. Out-of-line template definitions work here because that file is already where the Paths template members are defined. Whether every user of Paths gets those definitions, through inclusion or explicit instantiation, still needs a check.

The bodies must move without any change. The noexcept on Clear must match between declaration and definition. The const overload must still return EntryRef<true>. The "VAArray" strings in the exceptions stay as they are. I also need to check that nothing else in the header used std::max or the exception types through the removed includes. Any other file that relied on the header pulling them in transitively needs its own include.

Tests should pin down the unchanged behaviour. Push returns 1, 2, 3 in order. Index 0 and size + 1 throw through ThrowBadIndex, and index size does not. Get returns the same fields that were pushed. Clear resets GetSize to 0. Growth past the initial capacity keeps both vectors aligned. Code that uses both the const and the non-const accessor must still compile and link.